Some source files in the project, including this benchmark file, are not laid out the way the project's formatter lays them out. Trailing comments on the Document struct members and the entries of the phase table do not line up the way the formatter expects. Running the formatter shows these files as changed. The wanted outcome is that every source file already matches the formatter, so format checks pass and later changes show only real edits.

The benchmark file works, but its layout does not match what the formatter produces. The members of Document (bytes, text, blanked, cells, values, calculated) carry trailing comments that start two columns further right than the formatter places them. In the phases array the padding after {"evaluate", Evaluate} differs from what the formatter wants, and the other entries in the first column are re-padded to match. The fix is to rerun the formatter and accept its output. I am not hand-tuning the spacing, because any hand edit would only be undone on the next format run.

The same pass touches other files with the same kind of change. Long lines get wrapped at the column limit, lines that now fit are joined, one stray blank line is dropped, comments are realigned, and a test table's long entries are split one field per line. Nothing should change behaviour. Every benchmark name, including input.name plus "/" plus the phase name, keeps the same text and the same order. The check that matters afterwards is that the formatter reports no differences in any file and that the build and tests still pass.